The patch-run test only checks recovery after a refused rename. A failure in any other disk operation, such as creating, writing, flushing or deleting a file, is never exercised. Runs that get past a refused rename and report success are never compared with a clean installation either. I want every file-system change a patch run makes to be refused once in turn, with the same end state required each time: byte for byte what a clean run leaves, uninstall log included. It should not matter whether the run stopped or carried on. The whole sweep must still finish in reasonable time under Wine.

Today `RerunAfterAFailedRenameCompletesTheUpdate` loops over `renameAt`. It sets `failRenameAt` on a `FaultInjectingFileSystem` and answers abort twice. When a run still returns `kPatchDone`, it simply continues, so a run that swallowed the failure and left the installation slightly wrong would pass unnoticed. Only interrupted runs are rerun and compared with the clean tree through `LinkPresent(Installed())`, and the loop only asks that more than 5 were interrupted. Renames are one kind of change out of many. A failed write, flush, open-for-write or delete could leave the journal or a half-written file in a state that a later run mishandles, and nothing covers those cases.

I want a single counter on the fault-injecting file system that advances on every operation that creates, writes, flushes, renames, deletes or otherwise changes a file or folder. Alongside it goes a `failChangeAt` that refuses exactly that operation once. That is better than adding a separate loop per operation kind next to `failRenameAt` and `failDeleteAt`. One loop walks the whole run in order, and a new kind of change joins the sweep as soon as it is counted. The failures should report a real I/O error kind, so I set `injectedError` from `SystemErrorOfKind(platform::FileError::IoError)`. With more failure sites the run can ask abort/retry/ignore more often, so I script a third abort.

Every point must end in the clean state. If the run failed, it is rerun and must return `kPatchDone`, and if that rerun fails I print the screen's events so the cause is visible. The comparison then applies to both outcomes. A run that "could do without" the change now gets held to the same standard. The loop ends once `disk.changes < changeAt`, meaning the run made fewer changes than the point being tested. I expect many more failed runs than before, so the floor becomes more than 20. A printed summary of points and failures lets me see how much the sweep covered.

The rerun after an arbitrary failure is the risky part. The failed run may have stopped partway through any step, and the installation may hold a mix of versions. The rerun probably needs to recognise this from the journal and verify more broadly before continuing, rather than trusting where the journal says it stopped. I still need to check how the journal and verification code handle that.

Cost matters. Every point is a full patch run, and under Wine each run starts processes that are slow. On `_WIN32` I step by 5 unless `ZR_EXHAUSTIVE` is set, and elsewhere I step by 1. A stride of 5 still gives plenty of failed runs to clear the floor of 20, but I should confirm that once the counter is in.